Saving a test as a sound file only writes a WAV, with no choices offered. Users want to save as MP3 too, pick the export options before choosing the file, and have those choices remembered for the next save so they need not redo them each time.

Today OnFileSaveWave checks that the stream is free and opens a save dialog offering only "WAVE (*.wav)". It then calls m_pView->SaveTestAsWave(path), which hands off to ExportTestAsWave with no per-export settings. There is no place for the user to state what goes into the file, and no MP3 filter. I will ask first with a small dialog, AskSoundExport, that fills a SoundExport. If the user cancels it, nothing happens. Asking before the file dialog means a cancelled choice never leaves a path picked for nothing.

The file dialog then offers WAV and MP3, with wav as the default extension. I keep the SoundExport as a member, m_soundExport, beside the history so the last choice is what the dialog shows next time. SaveTestAsWave takes it as a parameter defaulting to {}, so other callers keep working, and it calls ExportSound instead. Tests should check that an MP3 is written when the path ends in .mp3. They should also check that its decoded length matches the length written, and that a cancelled choice writes nothing.